In printed listings, a negative value is laid out wrongly: it gets a leading space and also keeps its own minus sign, so it is one character wider than positive values and misaligns the columns. A negative value's minus sign should take the place of that leading space, so all values keep the same width.

The printing helper `printed` always wraps a value as a leading space, the value, and a trailing space. Its comment already says the leading space stands where a minus sign would go. The code does not act on that, though. A value such as "-1" comes out as " -1 ", which pushes it one character wider than a positive value. The fix belongs in `printed`: if the value starts with '-', leave out the leading space and only append the trailing one. This is better than trimming or padding at the layout stage, because the layout code only places strings and should not need to know about signs. I'll also reword the comment so it says a negative value's minus sign fills that space.

For the test, I'll add `negativeValueTakesTheLeadingSpace` to `TestPrint`. It takes the stored set's values, sets `sensor[6]` to "-1", and lays out a listing at width 300. It then checks that the entry nine from the end is PlacedText{4500, 7500, "-1 "}. This pins both the position and the exact text with no leading space. The existing `listingOfShownSet` comparison should still pass, which would confirm that positive values are unchanged.